The sources follow no single layout. Some files put project headers before standard ones and some after. Short one-line helpers are split over several lines. Tables and switch labels are packed several to a line, and signatures wrap at a narrower width than the rest of the code. Every touch to a file brings unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent mechanical style with a wider line limit, one entry per line in tables and case lists, and a fixed include order. Behaviour must stay exactly as it is.

In this file the own header comes first, then IniFile.h, then the standard headers. Small helpers such as fieldText and readColor wrap their bodies onto separate lines even though they would fit on one line at a wider limit. The kInstalledOnly table packs two field entries per line with padding to align them. The case labels in knownCategory share lines. The other files show the same habits: wrapped parameter lists, a hand-aligned macro continuation in the list code, and project includes placed above the standard ones. There is no single width or ordering rule behind any of it, so each edit reflows things differently.

I am applying one formatter pass with a common configuration rather than hand-fixing the spots that bother me. A hand pass would drift again, while a tool-driven style can be rerun and checked. The wider limit lets the one-line helpers and most of the long signatures sit on a single line. The one-per-line rule for the kInstalledOnly table makes its "twelve values" comment easy to check by eye, and it keeps future additions to a one-line change. Case labels one per line serve the same purpose in knownCategory. For includes, the own header stays first, then the standard library, then other project headers. Keeping the own header first still tests that it compiles on its own.

This touches every file the formatter reaches, including the list code and the test platform store, and none of the changes alter tokens. The one semantic risk is include order. IniFile.h and FileIo.h now follow the standard headers, so a project header that silently relied on being included early might need a look. It is more likely that a header relying on std headers pulled in before it goes unnoticed than that a build breaks. The macro with line continuations needs its backslashes to stay at the ends of lines, not just be realigned. A comment touched by hand in the test header, the one on makeScratchFolder, gains a note on the process id and tick count and is reflowed to the new width.

For verification, the build must succeed and the existing test suite must pass with no test changes, since no behaviour is meant to shift. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that what I commit to is actually its output.